The string library's helpers for pack, format, lex-decode and the byte/wide conversions build their results in plain heap strings. That memory is never counted against the interpreter's script memory. Large results should come from the interpreter's memory, so the script memory accounting also covers this work.

Today Pack builds its output in a std::string. It appends bytes through PutInt and returns the result by value, so every packed result comes from the global heap. The same is true of FormatString, LuaLexDecode, WidenBytes and LowBytes. Callers in the string library, such as str_format and str_lualex, can make big buffers this way, and the interpreter's memory resource never sees them. I want each of these helpers to take a std::pmr::memory_resource* and build its result as a pmr string in that resource. Callers then pass a ScriptMemory built from the lua_State.

In the header I default the parameter to std::pmr::get_default_resource(), so existing callers and tests keep compiling. PutInt has to take std::pmr::string& because it writes into that buffer. Any other internal helper that appends to out probably needs the same change; I still need to look. Anything that assigns the result to a std::string, or compares it with one, needs checking too. A test should check that packing through a counting resource draws from it, and that the bytes produced stay the same.